The taskbar ignores its item-alignment setting: the button stack always starts at the bar's start edge, so "center" and "right" do nothing. A floating bar also has no way to tell the monitor manager how long its contents are, so it cannot be sized to fit them, either before or after its buttons are laid out. Borders, corner rounding, dimming of minimized or hidden entries, and per-app window counts are not kept up to date as the bar changes size or settings. The bar should honour alignment within the room left before the trash and tray, report a floating bar's natural length, and keep these visuals current.

Right now `layoutSubviews` sizes the vibrancy view to the root and then sets the stack's geometry to exactly `contentLayout().stack`. That is the whole length, because `contentLayout` passes no trash or tray to `layoutBarContent`, and nothing reads the item alignment. The corner radius is set in `applyBackground`, so it changes only when the background does. No code path reports a content length to whoever places a floating bar.

I'll store the stack's offset from the start edge, starting at `kBarEndInset`. `layoutSubviews` will keep the stack's far edge where the content layout puts it, move only its start to that offset, round to whole pixels, and skip `setGeometry` when nothing changed. Every layout then ends in `viewDidLayout`. It redraws the border when the bar's size differs from the last recorded one, applies the corners, and queues a single layout pass on the scheduler. Any number of layouts before that pass runs lead to one pass, which matters because buttons fading in or resizing would otherwise trigger a cascade. The pass works out the centring offset and, for a floating bar, reports the content length through `onContentSizeChanged`. Moving the stack lays the bar out again, so both steps need re-entrancy guards. A bar squeezed shorter than its buttons must still report their natural length, not its clipped size. `resetContentSizeTracking` lets the monitor manager force a fresh report. A floating bar is centred by the monitor manager, so its stack stays at the inset.

Buttons change their natural size without the bar itself being resized. I'll install an event filter on the stack and treat `QEvent::LayoutRequest` as another layout. I could have had each button notify the controller instead, but the stack already gathers those requests.

The trash and tray aren't built into this bar yet, but alignment has to centre within the room before them. So I'll add `setAccessoryPlaces(trash, trayLength)`, feed it into the content options, and count the tray only while `showSystemTray` is on. `estimatedContentSize` gives the length from the settings and the button count, so a panel can be sized before layout. I'm also adding `refreshDimming`, and `refreshWindowCounts`, which asks the tracker at most once per process through a cache. The corner radius moves out of `applyBackground` into `updateCornerRadius`. The vibrancy view also gets the root's clip shape so rounded corners clip it.

Tests should cover bottom and left bars, with and without trash and tray, and check the exact centre and right offsets. They should also check that the first button's on-screen position matches the rounded offset and that left alignment returns to 4. Another test should show that five layouts collapse into exactly one pass. For a floating bar it should confirm a single report of 112: 8 points of insets, three 34-point icons and two 1-point gaps. That must match `estimatedContentSize`, and the bar should report again after a squeeze and reset. The benchmark will need the bar in a real window so the pass cost is realistic.